This file carries its own private helper for opening an independent cursor on a table, and that helper duplicates the shared one the engine already has. Two copies of the same logic can drift apart. The file should use the engine's single shared way of opening such cursors, with no change in behaviour.

Right now this file has an anonymous-namespace OwnCursor. It takes a table to copy database and session from, a table name and an index, and opens a fresh TtbTable. MovesStart calls it with the posting table's own name and fields.index, so it can look up the stored row by key while the posting is in dsEdit. The shared OwnCursor in AcrlOwnCursor.h already copies session, database and table name from the component and sets the index only when one is given. So I drop the local copy, include that header, and call OwnCursor(posting, fields.index).

The local helper also took a table name, and the shared one could not take one. So I add a shared overload that opens another table of the component's database, and the one-table form forwards to it with component.TableName(). I keep the one-table call here because it says what MovesStart means.

There is one edge case. The shared helper skips SetIndexName when the index is empty. If fields.index is ever null, converting it to std::string would fail, so I need to check whether any caller passes null. I also set the session before the database, which the local helper did the other way round; that probably does not matter, but I should confirm it.

A test should pin down that MovesStart still finds the stored row through the given index and still reports a change of start correctly.